Includes across the inverse solver and its tests name headers by bare filename, such as "fenno_dm.h" and "byte_io.h". That only works if the build puts every source directory on the include path. Each include should say which part of the tree its header lives in, so dependencies are clear and same-named headers cannot collide.

This test file includes about nine headers by bare name. They come from several areas: the inversion engine (byte_io, yembo), the quasigrid model (model_table), shared test support, and the inverse solver itself, including its test fixture. A bare name only resolves because many directories sit on the include path, so nothing shows which area each dependency belongs to. I want every include written relative to the project root. A local fix that adds more include directories is what the code currently leans on, and it makes the problem worse, so it is not an option here.

This has to happen across the whole tree at once. The solver sources, the fixture, the quasigrid tests and the program files all need the same rewrite. The build also has to expose the root as an include directory, and I still need to check that.

I sort each rewritten block by path, except the program file's first block, where its own header stays ahead of "outside/messagebox/mesbox.h". No behaviour changes, so the existing tests only need to compile and pass as before. A bare include left behind anywhere should probably fail the build once the old include paths are removed.